Several DIB test files each define their own copies of the same small helpers: one that sizes a buffer (16 bpp as 5-6-5 bitfields, other depths plain), one that fills every pixel byte with a value, and one that checks every pixel byte lies in a range. The copies have already drifted in name and comment. I want one shared set of helpers used by all these tests, so a fix lands once. I also want the resampling tests to focus on resizing behaviour, not on standalone checks of filter names, kernel values and window widths.

The resample test file has its own `Make`, `FillBytes` and `BytesWithin`. `Make` calls `SetSizeBitfields(nullptr, w, 5, 6, 5, 16, h)` for 16 bpp and `SetSize(w, h, bpp)` otherwise. `FillBytes` memsets `RowStride() - RowGap()` bytes on each of `AbsHeight()` rows, so the alignment padding stays untouched. `BytesWithin` walks the same span and returns an `AssertionResult` naming the first byte and row outside lo..hi. The effects test file has an identical `Make` and a `Fill` that matches `FillBytes`, differing only in name. Its flat-image sharpen test repeats the byte walk inline with `ASSERT_EQ`.

I'll move these into one header in a `test` namespace as `MakeDib`, `FillBytes` and `BytesWithin`. Each file then pulls them in with using-declarations. A header shared by the test files is simpler than a fixture base class, because these are free functions used inside plain `TEST` bodies. It also leaves each file's own helpers, such as `FillPattern` in the effects tests, where they are. In the effects file a `constexpr auto Fill = test::FillBytes;` alias keeps the existing `Fill` calls readable without touching every call site. I'll rename the `Make` calls to `MakeDib`. I'll rewrite the inline check as `BytesWithin(b, 0x93, 0x93)`, which also reports the failing byte and row, and keep the bpp and width in the message.

The shared `MakeDib` has to pass the height through unchanged. The blend test sizes one buffer with height -2 to get a top-down layout, and the loops rely on `AbsHeight()` and `Line(y)`. The 5-6-5 layout matters for the same reason the effects file's comment gave: every bit belongs to a channel. That keeps byte-level fills and comparisons meaningful at 16 bpp, and the comment should travel with the helper. The fill and range check must keep skipping `RowGap()`, or buffers whose rows need padding would fail spuriously. The header needs `<cstring>` for memset and gtest for `AssertionResult`.

The resample file also holds `FiltersByIndex`, `KernelsMatchTheirDefinitions` and `WindowWidths`. These exercise `ResampleFilterName`, `ResampleKernel`, `Sinc`, `BuildContributions` and `KernelWindowWidth` as pure functions rather than resizing DIBs. I'm taking them out of this file so it is about `FilteredResize` behaviour. `FiltersByIndex` also covers the `ImagingError` throws for index 16 and for kernel -1. Other test files are shedding similar pure-function tests, and I still need to check that those checks keep coverage somewhere. The `errors.h` include probably stays, since other tests may still expect throws, but I'll confirm before trimming it.

The remaining resample tests change only where they called `Make`. `ConvertedDepthsStayFlat` sizes src at 9×7 and dst at 4×15 across the depth pairs. It keeps using `FillBytes` for non-16-bit sources and the colour table for 8 bpp. `kPositiveKernels` and `kRatios` stay local since only this file uses them.

For testing, nothing new is asserted. The point is that every existing DIB test builds and passes unchanged against the shared helpers. The flat-sharpen test should still fail loudly if any payload byte moves off 0x93. The blend test exercises a negative-height `MakeDib` at 16 bpp, so a wrong height or bitfield setup in the shared helper should show up there.